RTF documents are written without their tables. When an answer has tables attached, or when an analysis or a sub-answer's table has to go into the document, the run leaves it out and only adds a notice that this build cannot write tables into RTF files yet. Documents therefore come out incomplete. The wanted outcome is that the tables are really written into the RTF document, with their heads, rows and cells, in the same places where they belong today. Once that works, the "tables left out" notice should no longer appear.

Today answerTables calls the registered TABLAKNYOMTATASA and catches NotAvailable, and in that case rtf::noteTableLeftOut adds the notice to the run. currentTable calls RTF_TABLNY only if something has registered it. Otherwise it records the same notice. writeAnalysisTable and RTF_AL_VALASZ_NYOMT both reach the table through currentTable after they seek the `tablafej` record. The cause is plain: no RTF table writer exists, so every path ends in the fallback.

I am building the table writer as a module of its own, rtf_table. It reads the head from `tablafej` and the rows from `tabla`, and takes the cells from the report model, escaping every text. It offers RTF_TABLNY(mode, portrait, page break) directly. Given that, currentTable has no reason to exist. The two call sites can call RTF_TABLNY(mode) and RTF_TABLNY(1) directly instead of going through the registry. In answerTables, the catch for NotAvailable goes away. The module that registers functions exposes RTF_TABLNY itself, so TABLAKNYOMTATASA can reach it, and requireWriters already demands both names for a table print. I keep the guards in answerTables as they are: the walk's tablesPrinted flag, or a missing registration, and an answer with no attached tables still returns early. An answer without tables must not be handed to the printer.

With the fallback gone, noteTableLeftOut has no callers, so it goes from the header. The writer module needs the "Türelmet kérek" window too, so the local Notice class in the document-writing file moves into the header as rtf::WorkingNotice and is shared.

For tests, the one asserting that the notice names left-out tables no longer holds and goes. The existing TheTablePrinterFindsTheTableHeadsOpen test still has to pass. New tests should pin down that a found `tablafej` record for an analysis code, or for an attached table's key, produces table output in the RTF. They should also check that no output and no error comes when the record is not found or heads cannot be opened.